The command-line upload and the window send pictures strictly one after another over a single connection, so a large folder takes as long as every round trip added together. We want one upload run to be able to use several connections at once, with the number taken from the settings. The command should keep its current behaviour otherwise: the same progress and service lines, the same summary, log and sleep inhibition, the same reaction to stop signals, and the same exit statuses. Existing single-connection runs must keep working exactly as they do now.

Right now the upload command builds one UploadCycle over the file list. It gives it the server address, the credentials, the timeout, the retry window and the picture preparation (keep location, max side, quality). It then wires StatusChanged, ServiceSaid and PictureHandled to output lines. RunSummary, SleepInhibitor and UploadLog all follow the cycle. RunEnded maps the Outcome to an exit status through ExitStatusOf and prints the summary unless the outcome is NothingToUpload. It turns Done into LeftSomething when the summary says so. A stop signal either exits straight away as Stopped if the cycle is still Idle, or asks the cycle to Stop. After Start, an Idle state means there was nothing to run, so the command returns without entering the event loop.

The limit comes from UploadCycle doing everything itself. It owns the queue, the request builder, the retry schedule with its PauseOver reconnect, and a single socket. There is no place to put a second connection without a second queue, a second retry schedule and a second set of observers.

So I'm splitting the roles. UploadCycle becomes a worker for one connection. It is built from a shared RequestBuilder and PicturePreparation and is told a plain host and port. A new RunScheduler owns the file list, the retries and a connection count, and hands pictures to however many cycles it runs. I could instead create several UploadCycles directly in the command and the window. But then each of them would need its own Follow calls for the summary, log and inhibitor, and the end-of-run outcome would have to be merged in two places. The scheduler keeps the same outward surface: StatusChanged, ServiceSaid, PictureHandled, RunStarted, PictureStarted, PicturePrepared, RunEnded, CurrentState, Stop, Retries and the setters. That leaves this command as a rename plus one SetConnections call fed from the settings. The window and the existing test change the same way. RunSummary, SleepInhibitor, UploadLog and the window's other followers need their Follow signatures moved to the scheduler.

There are edge cases I have to handle in the scheduler rather than here. The connection count comes from toInt, so an empty or bad value gives 0. The scheduler probably has to treat anything below one as one. I still need to check how the scheduler combines outcomes: one connection refused while others finish, or a socket error on one of several. ExitStatusOf only sees one Outcome, so the scheduler has to pick it sensibly. Stop must reach every live connection, and RunEnded must fire once, after the last one winds down. The Idle-after-Start shortcut here still relies on the scheduler staying Idle when there is nothing to upload. With several connections, status and service lines will interleave. Passed-over reports still arrive per picture through PictureHandled, which is fine for the output.

The retry pause and its reconnect move out of UploadCycle. The scheduler has to decide whether a pause holds back all connections or only the failed one. Whichever it picks, the test clock through Retries().SetClock must keep working, because the test advances time from the pause text in StatusChanged.

For tests, the existing scripted-peer suite should pass unchanged against the scheduler with the default single connection. That pins the statuses, the service words, the passed-over lines and the outcomes. New cases should run with more than one connection against the peer. They should check that every picture is handled exactly once, that nothing is uploaded twice, that Stop mid-run ends with the Stopped outcome and a single RunEnded, and that a count of zero still uploads.